Several German UI strings contain spelling mistakes. The repeat option in the alarm dialog reads "14tägig" instead of "14-tägig". A restart notice says "getartet", a warning says "unwiederruflich", and menu items read "Grösser" and "OLE-Obkjekt". These typos look unprofessional to users and should be corrected.

The alarm dialog's ComboBox1 lists its repeat choices as plain strings, and one of them is spelled "14tägig". The saves_data test table in TAlarmdialogTest selects entries by that visible text. The refused case for a Friday with "nur WE" uses "14tägig" both as its combo value and in its row label. If I fix the combo item to "14-tägig" and leave the test alone, that row will probably no longer find a matching entry. So the test data has to use the new spelling too, and the row name changes to match.

The test should still pin down the same behaviour: on a Friday with btWE the dialog refuses, names "Freitag" in the message, and saves nothing. The other typo fixes are in the restart notice in TStart, the overwrite warning in Tgrundeinstellungen, and the "Größer" and "OLE-Objekt" menu labels in TNotiz. Those are display text only. I should still search for any other code or test that compares against the old spellings.